Code that reads features from the map reader hardcodes the reader's text buffer sizes (6, 21 and 301) and parses the feature code and road class by hand. Other modules that read, write or route the same texts keep their own copies of these sizes and rules, so they can drift apart. The search should also not take a one-way mark from a code shorter than four characters, since that byte may be left over from an earlier feature. All of these modules should share one definition of the text sizes and of how the texts are read.

SearchFeatures sizes its szCode, szStr1 and szStr2 buffers as 6, 21 and 301 bytes and puts a NUL in each last byte after every read. It takes the road class from atoi on szStr1 + 1 when szStr1 starts with 'R', and the one-way direction from szCode[3]. The buffers are zeroed once, before the loop, and reused. If the reader returns a code shorter than four characters, szCode[3] can still hold a byte from an earlier feature, so a '+' or '-' can carry over. The same sizes appear again in the path reader, the route engine and the feature writer, each with its own constants, and the route engine and the feature writer each with its own CopyText.

I want to use the shared constants and helpers that those modules are moving to. The mark should come from the same function ReaderTexts::Mark uses, which returns NUL for a code under four characters. The class should come from one shared parser rather than an inline atoi. I also want to build the MapRoad with all of its fields in one place rather than patching it after construction. Terminating at kCodeSize - 1 and the other size-minus-one indices keeps the current meaning, because these buffers hold exactly the reader's size and are not one byte larger like the path reader's.

I still need to check that the shared class parser returns 0 for text that does not start with 'R', as the current code does. Tests should cover these cases: a short code gives one-way 0 even after a feature marked '+'; "R3" gives class 3; text without a leading 'R' gives 0; a name that fills its whole buffer still ends with a terminator.